Several of the card test sources do not follow the project's formatting style. Line wrapping is inconsistent. Some statements are broken early even though they would fit on one line. Others are over-long or split in a different place from the surrounding code, for example breaking before `=` in one spot and after it in another. I want these test files to read exactly as the project formatter would lay them out, with no change to what any test checks. Then a style check passes cleanly, and later edits do not drag unrelated whitespace churn into review.

The selection tests build expected memo lines as `QStringList` literals, such as the "Начальный сектор файла", "Последний сектор файла" and "Занято секторов" triples, and compare them with `EXPECT_EQ`. Today these lists are wrapped at whatever point the author chose. Some calls put the comparison target alone on a line and indent the list under it, while others fit far more on one line. The `openFailureText(...).contains(...)` check breaks in the middle of a member chain. One case in the table of uninitialised cards keeps the lambda body for the "marker names a sector past the volume's end" case on a single line, while its neighbouring lambdas open a block.

None of this changes behaviour. The cause is that the files were laid out by hand or with different settings, not by the formatter the project uses. The sibling test files show the same drift. The end-to-end card-volume and card-map tests, and the preparation tests, break before `=` on a continuation, push `<<` messages onto their own line, and pack long `QStringList` arguments differently from one statement to the next.

I will run the project formatter over these test files rather than re-wrap by hand. Adjusting individual lines to look tidier would only produce a third style, and the next automatic format would undo it. Letting the tool decide also settles the operator placement the way its configuration implies. Judging by what it emits, it breaks after an assignment `=` but before `+` in concatenations. That is why the `map` and `transfer` declarations end up with a trailing `=`, while the long warning-text and `TH_Data.bin` concatenations keep a leading `+`. It also explains the split of the short lambda: although the single line fits within the column limit, the formatter expands the body into a block.

The edge cases I care about are in the literals. The strings are Cyrillic, and a hand-counted column would probably not match the formatter's count, which is another reason not to wrap manually. Every literal has to come out byte-identical, including the two spaces in "Свободный объем носителя  " and the `u'>'` and `u'"'` character literals. Otherwise an expectation silently changes. I also have to keep the order of elements in each list, because the comparisons are positional.

No new test is needed, since nothing under test changes. What pins this down is that the existing suites still compile and pass exactly as before. A formatter check over the test directory should then report no differences, so the same drift does not return.